The lobby service can list tables and resolve invite codes, but a player who cannot reach a host directly has no way in. The service should relay such players to the host through itself, and it should test a registered table from outside to find out whether players can reach it directly. The core's unit tests need a transport and fixture that support both features, so that relays and outside tests can be checked without real sockets.

The core now talks to its transport through three more calls. join() hands two connections over to the transport along with their first bytes. probe() asks for a test of a table from outside, and its result comes back later through probed(). localAddress() reports which address the peer reached. The recording transport used by the core's tests derives from the transport interface, so it has to override all three or it no longer compiles. I keep these overrides as recorders: each join is stored with both ids and both greetings, and each probe with its host, address, port and nonce. A test can then check exactly what the core handed over and answer a probe by hand. For localAddress I return one fixed documentation address, so that any address the core puts in a line stays predictable.

The core also draws secrets for tickets and nonces, and by default it probably probes every table that registers. Either default would make the existing tests unstable. Random secrets cannot be asserted, and unexpected probes would change what a host sees. In the fixture constructor I therefore install a counter-based generator that gives Key followed by a zero-padded count, and I switch probing off. This follows the pattern the fixture already uses for invite codes. Relay and probing tests switch probing back on where they need it.

Tests should then pin down two things. A join's toA and toB must be exactly the greetings the core promised. After a join, nothing more may be sent to either end.